Superlearning can only be started from the options window today. The editor's navigation bar should offer the four Superlearning styles too, with the same behaviour as the options window: a warning when no library is loaded, and a range that gets put right before learning starts.

TVocOptionen::Superlearning currently does its own check. It takes last as library_.Count(false) - 1. If last is below zero, it shows "Noch keine Bibliothek geladen! Was wollen Sie denn lernen???!" and returns. Otherwise it resets settings_.Von to 0 when it is negative or at least last, and settings_.Bis to last when it is negative or at least last. The editor needs exactly this check before it leaves for Superlearning. A second copy in TVocEditor would drift. I also don't want to add another callback like trainingPreCheck_, because the check needs only the library and the settings. So I move it into a free function that takes both and returns whether learning may start. Both windows call it, and I keep the current conditions unchanged.

In the editor, clicking a bSuper button first goes through mayLeave and the shared check. It then writes the settings to the registry, stores the style, and leaves with EditorExit::Superlearning. The navigation frame needs the four buttons, which are connected by index. A test should pin down four things. An empty library returns false and shows exactly that message. A valid range like 1..3 stays as it is. Negative or out-of-range values fall back to 0 and last. A Bis equal to last is kept.